This test runner's main sets up its own process environment: offscreen Qt platform and a private XDG runtime directory. That setup likely has to match what other test binaries need. Keeping it inline here invites drift and duplication. The wanted outcome is one shared, reusable preparation step that every test main uses.

Right now main forces QT_QPA_PLATFORM to "offscreen". If XDG_RUNTIME_DIR is unset, it builds "/tmp/dayloom-test-runtime-" plus getuid(), creates that directory with mode 0700 and exports it. Only then does it initialise gtest and the QGuiApplication. This needs sys/stat.h and unistd.h in the test main. With the app now taking on link handling (LinkService is being wired into startup and the bottom nav), more test binaries are probably coming. Copying this preamble into each one is how they drift apart.

I'll move the setup behind dayloom::test::prepareTestProcess() in a shared support header and call it as the first line of main, before InitGoogleTest and before the QGuiApplication is built, since Qt reads the platform variable at construction. The POSIX includes go with it. A test should confirm that an already-set XDG_RUNTIME_DIR is left untouched, and that the offscreen platform is active.